Preparing statements and running prepared commands can still hang forever when the server stops answering. Only plain statements give up after the response limit. Both preparation and execution of a prepared batch should also give up under a frozen network, so callers never block indefinitely.

Today the test of the response limit covers plain statements and the connect path, but not `TBancoDeDados::Preparar` or `TComandosPreparados::ExecutarJuntos`. In `TComandoFirebird`, the prepare, execute and free calls go straight to the Firebird interface with a status that carries no limit. They also bypass the round-trip wrapper, so a frozen network blocks them. I route those calls through `IdaEVolta`, build each `TStatusFirebird` from the connection's `Limite()`, and build transactions from the connection itself rather than from its raw interface. I also switch the dispatch to the `thread` object's `Executar` and `Enfileirar`, so everything goes through the same bounded path.

The test should pin down both cases. The first prepares while the network is frozen. The second prepares with the network restored and then freezes it before `ExecutarJuntos`. The second mirrors queuing, which prepares at its first title, and it must give up rather than hang. The prepared object has to outlive the lambda call, so I hold it in a shared optional. Its destructor is queued and not waited for, so it probably won't block teardown.